The album quick view tells its delegate when it has shown and when it has hidden, but the rule for when these reports fire is loose. Nothing pins down what happens for non-animated transitions or for the hide that follows a trash. Callers that react to these reports, for example to update the screen around the quick view, need a clear contract. An animated show or hide, including the one caused by trashing, must be reported exactly once. A non-animated show or hide must not be reported at all, and the visible or hidden state must be correct either way.

The quick view has three entry points that matter here: showWithImageFullPath with an animated flag, hideWithAnimated, and trashWithAnimated. The delegate protocol has albumQuickViewDidShow and albumQuickViewDidHide. I still need to look at how the view decides to call them. My guess is that the calls sit in animation completion blocks. If so, a non-animated path might skip them by accident or fire them by accident, and the trash path may or may not go through the same hide code. The existing tests cover the background tap and toolbar taps, but nothing asserts the order or count of show and hide reports.

The rule I want is that reports go with animations. When a caller asks for an animated transition, it is waiting on something visible, so it gets a callback once that finishes. When it asks for an instant transition, it already knows the result and a callback would only echo its own request. Trash is a hide, so an animated trash must report "hide" just like hideWithAnimated does. I prefer this to reporting every transition, because callers that change state without animation, like a teardown or a reset, would then get spurious callbacks they have to guard against.

To verify this, I need a delegate that records calls, so I'll add a small recording subclass of AlbumQuickViewDelegate to the test file. It logs "show", "hide" and "tap" and leaves the button callbacks empty. The test presents a photo and installs the recorder. It then runs the same sequence twice, once with animated false and once with true: show, hide, show, trash. The driver advances one tick after each step so any pending animation completes. After each step but the first show it checks isHidden. At the end it compares the log against an empty list for the non-animated run and against show, hide, show, hide for the animated run.

I clear the log between the two runs and use SCOPED_TRACE so a failure names the case. The isHidden checks matter because suppressing the reports must never leave the view stuck in the wrong state. If the delegate code turns out to report differently today, the fix belongs in the quick view itself, and I'll keep the change confined to that.